Rows on the import screen show no image for account lines, balances, single entries, or interest and fees. The image function returns nothing for those record numbers, so the rows look bare next to the contract rows. Each import record kind needs its own recognisable sign so users can tell the rows apart at a glance.

MakeImage switches on the image number. It draws a coloured sign for the named contract images, such as kImageExpenseContract with a minus, the income plus and the transfer arrows. Every other number falls to the default and returns an empty QIcon. The import rows ask for numbers 9, 13, 14, 16, 30 and 31, so they get no decoration from the column-0 DecorationRole in the rows model. I add cases for those numbers that reuse DrawnSign: an "i" for account lines, "K" and "E" for balances and single entries, "T", and a green and an orange "%" for the two interest/fee kinds. The colours come from the existing palette so they match the contract signs.

These numbers have no named constants yet. I keep them as literals with a comment rather than invent enum names, and whether they should become constants still needs a look. The default stays for everything else. A test should check that each of the six numbers gives a non-null icon and that an unknown number still gives an empty one.